The check's summary today says how many rows break each rule, but nothing about the noise level of the readings behind those rows. When a rule fails, I can't tell whether the failures pile up at one noise level or are spread evenly. I want the summary to also break rule failures down by the noise level of the draws, so it points to where to look.

Right now `summary` totals the rows with counters such as fit, range and click, prints a final "all" line with the median ratio and run and second counts, and stops there. Each `Line` already carries a "level" value through `number`, and `broken()` gives the rules that row breaks. So the data needed for a per-level table is already in each row. It just never gets grouped. I'll add a second table after the existing output. It is keyed on level in a `std::map<double, ...>`, so the levels come out sorted. Each level holds a count of rows plus one count per broken rule name.

Some rows probably have no level, and `number` may return NaN for them. I skip any row whose level is not finite so they don't end up in a NaN bucket. The columns are a fixed list of eight rule names across elm, typed and smooth. Smooth has only fit and range, since I believe it has no click rule. A rule missing from a bucket prints as zero. I need to check that `<map>` and `<cmath>` are included. A test should check that row counts per level add up to the number of rows with a finite level, and that a known failure lands in its level's column.